The speech statistics can only be had by counting the whole store again, so a window showing them has to recount every record after each edit. In a large store that is wasted work on every keystroke. The statistics should instead stay current as records are edited, inserted, removed or replaced, and always match a full recount. Each character should stay listed where its first record is, move when that record goes, and disappear when its last record goes. Counting must also stay right for very long texts.

Right now the only way to get statistics is ComputeSpeechStats(store, limits), which walks every record and builds the totals and the per-character groups from scratch. That is fine for a single report. It is too much for a window that follows a store while someone types, because editing one text means recounting all of them. The store check is getting a live counterpart, LiveStoreCheck, that is told of changes by row, and the benchmark that times a single SetItem with both live objects following it shows the aim. The statistics need the same treatment: LiveSpeechStats, built with reset and then told textChanged, inserted and removed.

I am following the row-signal shape of LiveStoreCheck rather than, say, diffing the store against a cached copy. The store's owner already reports changes by row, with first..last inclusive, and both live objects can be driven from the same place. As with the check, removed should read no record, so it can come before or after the rows leave the store. In my ordering test I call it both ways: once before store.Remove and once after.

Character order is where a running sum can go wrong. A group is listed at the position of its first record, not where it first appeared. Removing BOB's first record, while he still has a later one, must move him behind ANNA. Removing his last record must drop the group entirely, leaving ANNA's counts as the only total. Inserting a new record at row 0 must put its character in front. I want one small hand-written test that pins exactly those moves and then checks that the final stats() equal a fresh ComputeSpeechStats. Comparing whole SpeechStats values this way needs an equality operator on them, which I should check exists or add.

Beyond the hand-picked cases, the reliable check is random changes against a recount. I am moving the random store mutator into a shared helper, storechanges.h, because the check tests want it too. Its change() calls back with each change as a StoreChange: Reset, TextChanged, Inserted or Removed, with first, last and a description. For four seeds, with no limits and with limits {5, 2}, I run 400 steps. After each step I forward the change to the live object and compare stats() and total() with ComputeSpeechStats. The failure message carries the step number and the change's description, so a failing seed can be reproduced. The limits go through a data column, so BoxLimits needs Q_DECLARE_METATYPE here, as in the check test.

Counting one record on its own also has to stay exact for long texts, since a live update recounts a whole record on every change. Probably the measuring works in blocks. So I am adding measure rows with "ab " repeated 30000 times, which is 90000 characters and 30000 words, and the same text followed by "\nc" to put a line break far into it. Those rows fix the expected counts across any block boundary.

What the tests must pin, then: live stats equal a recount after every kind of change, with and without limits; group order follows first records through removals and insertions; empty groups vanish; and long texts measure the same as short ones scaled up.